Refreshing the lives readout (the lives label and the window caption with the lives count) is handled by a helper private to the wall-map save/load code, and reading a wall map also updates that display itself. Other parts of the main window need the same refresh, and they should not have to copy the logic. The window should have one shared way to refresh the lives display. Reading walls should only report whether the load succeeded. Visible behaviour must not change: saving always refreshes the display, and a failed load leaves it as it was.

Right now `ShowLives` is a free function in the anonymous namespace. It sets `lblPtVidas->Caption` to `Vidas` and sets the window `Caption` to `kCaptionLives` followed by `Vidas`. `SaveDificil` and `SaveLab` call it after writing. `ReadWalls` calls it only on the success path, after every cell has been read and the file closed. The two early returns, for an open failure and for a bad item, set `ErrorCarga` and skip it. So the display refresh is hidden inside the reader, and nothing outside this file can reach it.

I want the refresh to be a member of `Nuvik3Main`, so any part of the window can call it, probably including the game-start code. That means declaring it on the class and giving it a single definition. Where that definition lives still needs a look, and the local copy has to go so there are not two versions. I also don't want `ReadWalls` to reach back into the display. I could keep calling the member from inside it, but the reader is cleaner if it only reports the outcome. It will return true only when all `kCells` cells were read. `LoadDificil` and `LoadLab` will then refresh the display only on true. `ErrorCarga` stays set exactly as before on both failure paths, so callers that check it keep working. The save paths simply switch to the member call.

The edge cases are the two failure paths. A missing file, or a short or non-numeric item partway through, must not touch the caption or the label. Cells read before a bad item still keep their new `Visible` state, as now. A test should check three things. A successful load of either kind sets both the label and the caption from `Vidas`. A failed load leaves both unchanged and sets `ErrorCarga`. Both save paths refresh the display even when the write fails.